The comment above DecodeFrameWithVips runs past the line width the rest of the imaging code keeps to, while other files are getting the same uniform formatting pass. Rewrap it to the project's column limit so the header reads and diffs cleanly, with its meaning and the declaration left as they are.

The comment on DecodeFrameWithVips currently has a first line that runs well past the width the surrounding code uses. The lines after it are broken at points that no longer fit, and "Throws PictureReadError." sits on a line of its own. The same formatting pass touches several other files: DecodeJpegScaled's declaration, DecodeRawFrame's half test, the refused-format table, and the include order in the JPEG reader. Those are reflowed to what looks like a 100-column limit. I am leaving comments alone for the formatter, so I rewrap this one by hand to the same width.

The words must stay exactly the same. The contract matters: 0 means full size on that side, JPEG frames shrink by 2, 4 or 8, frames over kMaxDecodedPixels are streamed and capped at kMaxStreamedPixels, and PictureReadError can be thrown. I only move line breaks. The declaration already fits, so it stays as it is. There is no behaviour to test; a build and a format check are enough.